The column heads of the pipe-section table are typed out twice in the English report: once where the table is written, and again where a printed page break repeats the caption. The Russian network report has the same problem. When one copy is edited the other can drift, and a continued table then shows different heads from its first page. Each table's heads should live in a single place.

Right now write_english_pipe_table pushes one fixed first heading line itself. It then picks the second and third lines by checking us(units): gpm, ft, in., psi for US, and L/min, m, mm, bar otherwise. PipeTableContinuation prints those same strings a second time, choosing by its metric flag. The Russian two-line heads are also written out in both WriteNetworkReport and the continuation. Nothing ties the copies together. Even the misspelling "lenght" has to be kept identical in both places by hand.

I'll give the English heads a small function that returns the three lines for a ReportUnits, declared next to write_english_pipe_table in the header, and have both callers loop over it. The continuation then maps metric to WestEuropean and everything else to US, which matches the old else-branch. I'll keep the "lenght" typo and the trailing spaces for now, so the output stays byte-for-byte the same. The Russian side gets a shared section_table_heads in the calc report tables. A test should check that the report heads and the continuation heads are equal for both unit systems, and that the old text is unchanged.